When the modern output form is selected, the preview sample pages are still written in the classic style. `BeispieleAktualisieren` accepts the form argument and ignores it. As a result, the user cannot see what the modern pages will look like before generating them. The preview should show modern samples in the same two files the preview already uses. These should be plain ASCII with the style inline. The update lock should hold them back just as it does the classic samples. Switching back to classic should restore the classic samples.

`BeispieleAktualisieren` currently discards its `Ausgabeform` with a comment saying the modern samples are not built yet. It always calls the two classic helpers, which write the classic calendar and daily-word samples. A user who has chosen the modern form therefore previews pages that do not match what the year run will produce.

I plan to keep the classic branch exactly as it is and add a modern branch. That branch checks `vorschau.AktualisierungGesperrt` first and returns false without writing anything. It then writes to the same `BeispielKalenderDatei` and `BeispielLosungDatei` paths, so the preview frames need no knowledge of which form is active. The page content comes from the modern page builders using the fixed sample day, Wednesday 2 January 2002, with the neighbouring 0101.html and 0103.html links, passed through `NurAscii`. I am reusing the same builders as the real run, instead of keeping separate sample markup, so the preview cannot drift from the real pages. Keeping the style inline, with no script, means an in-place update can change the look without a reload. Probably the preview-update code needs to handle these pages as well, which is worth checking.

The test should pin down several things. With the lock set, the call returns false and the folder stays empty. After an unlocked run, both files start with the HTML5 doctype and `lang="de"`. Every byte is below 128, the files contain an inline `<style>` and no `<script>`. `temp.html` equals `ModerneBeispielLosungBauen(e)` exactly. The heading, the entity-encoded umlaut and the February heading in the calendar all appear. A following classic run puts `BeispielLosungBauen(e)` back in place.